Several end-to-end test files each carry their own copy of the same small helpers. These helpers build a device entry for a host configuration and pick out the host's output lines of one type, sometimes for one device. The copies have drifted apart. Some take the address already quoted as JSON, and one adds the quotes itself. Some filter by device and some do not. The suites should share one set of helpers with one agreed meaning, so new tests don't copy yet another variant.

Today each suite defines its own helpers locally. The soak-style suite has a per-device output filter and a device builder that takes optional extra members. The live-host suite has a similar filter and a builder with no extras. The MQTT suite filters by type only, and its builder wraps the address in quotes itself. The host-state suite takes the port before the address and defaults the address to "0x81". The shared support header already holds WaitFor, ports and the HTTP client, so it is the natural home. I'll keep the most general builder signature: data_id, the address as JSON exactly as written (so 129 or "\"0x81\""), the port, and an optional `more` string of extra members that each begin with a comma. I'll have two overloads of OfType, one by type and one by type plus data_id. The second is built on the first, so the matching is written once. This means including json/value.h and vector in the header.

Every caller has to move to the common signature. The MQTT config must now pass the address already quoted. The host-state tests probably need a constant for their usual address, and their argument order changes, so those call sites need a careful look. Their own WaitFor copy and their Records filtering can go in favour of the shared ones. The header comment should list the new contents. Tests should show that a built device still parses as the same configuration JSON as before in each suite, quoted hex or bare number alike, and that filtering returns the same lines as the local copies did.